The status line in the main window shows text with markup, and a screen reader either reads that markup aloud or gives it no usable description. Blind users cannot follow what the tool is doing, so the status should be announced as its plain words each time it changes.

Today, when the status field of a Presentation::Screen is shown, show_field only calls setText on window->status_label if that pointer is non-null. The text can carry markup, and nothing gives assistive technology a clean version of it. The label setup elsewhere will name this label "Status" and give it a plain-text description when it is first created. That description goes stale after the first update unless every later status change refreshes it too.

I'll add a small helper, show_status, next to show_progress. It keeps the null check, sets the text, and sets the accessible description from Settings::plain_line of the same string. This file then needs the settings/plain_line.h include. I'm choosing the description over the accessible name so the name "Status" stays stable and only the content changes. A test should check that the description, after a status update, equals the plain form of the new text with no tags in it, and that a null status_label is still tolerated.